The master pitch setting has no effect on playback right now. Triggered steps sound at their own pitch, and notes already ringing keep their tuning when the master pitch changes. The master pitch should transpose every step that sounds. It should apply to new triggers and also to voices that are still playing, so the dial is audible right away.

Right now SoundEngine::Trigger sets the voice frequency from PitchFrequency(pitchTable_, s->pitch) alone, so setup_->masterPitch is ignored. I will route the frequency through one helper. It reads the master pitch with an ordered load and transposes the step pitch before the table lookup. I am not spreading this into each caller because the helper can return the value it read. Trigger compares that value with a fresh read after Play and retunes the voice if the two differ. That closes the gap where a concurrent change runs before the voice counts as playing. The engine also needs a pass that retunes every playing voice, and the controller calls it after each store, whether the value came from the dial, its reset or Undo.

In the engine test I want to pin down a few things. With a step pitch of 2 and a master pitch of -14, Trigger gives 22049 Hz. After the master pitch changes to 10, retuning the sounding voice gives 88200 Hz. Those values check that clamping and transposition agree with the pitch table. At the end the test stops the voice and puts the master pitch back to 0, so later cases start from a clean state.